The horizontal and vertical layouts each carry their own near-identical copy of flow placement, autocalc measuring, the autocalc setters and parsing of the shared attributes (separator size, `sepimm`, autocalc). The general container also holds flow-only helpers that other containers never use. A fix to one axis can easily miss the other. I want this shared behaviour defined once for both layouts. The existing attributes, including horizontal-only `ExpandBalance`, must keep working exactly as they do now.

Today `CHorizontalLayout::SetPos` and `CVerticalLayout::SetPos` both call `CControl::SetPos` and then `CContainer::FlowChildren`. The only difference is the options they pass. `FlowChildren` runs `LayoutFlow` over the inner rect. It places float children through `PlaceFloatChild` and sets flow children's positions without invalidating. Then it calls `UpdateScrollBars(inner, 0, 0)`.

`MeasureSize` in each layout forwards to `MeasureFlow` with an axis and that layout's autocalc flag. With the flag set, `MeasureFlow` replaces that axis of the size with the sum of the non-float children's fixed widths or heights. The autocalc setters are the same pattern in both layouts: return early if the value is unchanged, store it, then `RequestParentLayout`. `SetAttribute` handles the separator, `sepimm` and autocalc names before falling back to `CContainer`.

I plan to put all of this in one intermediate flow-layout base between the layouts and `CContainer`. Each layout then supplies only its `FlowOptions`, through a const hook. I could leave the helpers on `CContainer`, but that keeps flow-specific API on every container. It also still leaves two copies of `SetPos`, `MeasureSize` and the attribute parsing.

The base has to know its axis. It needs this to pick which fixed size to sum, and to accept `sepwidth`/`autocalcwidth` for the horizontal layout and `sepheight`/`autocalcheight` for the vertical one. The horizontal options still carry child padding, vertical alignment and `expandBalance_`. `ExpandBalance` must stay in the horizontal layout and be checked before it delegates to the base.

`FlowChildren` and `MeasureFlow` come out of `CContainer` and its header. Both layout headers lose their `SetPos`, `MeasureSize` and autocalc members, and `verticallayout.cpp` no longer needs `attrvalue.h`. `GetInterfaceByName` probably still falls back to `CContainer`, which is worth a look.

Tests should pin down the following:
- each attribute name still takes effect on the right axis;
- autocalc sizing sums only non-float fixed sizes;
- float children are placed by their own rules;
- toggling autocalc requests a parent layout only when the value actually changes.